The settings helpers live under the app layer, yet only the window code reads and writes them. The form tests therefore still reach into app for getSetting, saveSetting and the settings file path. Settings should sit with the UI code that owns them, and the tests should follow.

Today this test includes "app/settings.h" and checks the remembered AccessMDBFile through app::getSetting after the sample button is clicked. The other Form1 tests do the same. They seed logins with app::saveSetting, open the ini file through app::settingsFilePath, and compare app::kKeyForm1Size. The settings module is moving into the ui namespace as "ui/settings.h". Every test that touches it has to switch its include and qualifiers, or the build breaks. I am not keeping a forwarding header in app, because that would leave two names for one thing.

For this file the behaviour stays the same. The sample path under share/Samples must still be saved under AccessMDBFile, and the assertion only changes namespace. The include moves into alphabetical order beside the other ui headers. Any production code that still uses app:: settings also needs checking.